A left click into the empty part of the job list, below the rows, clears the selection, but the preview player stays open and no "Stop" reaches the log. Such a click should run the list's normal click handling and stop the player, just as other clicks on the list do.

Today TForm1::eventFilter watches the lvFiles viewport and calls lvFilesClick on every MouseButtonRelease, and lvFilesDblClick on a double click. The filter runs before the view itself handles the release. lvFilesClick therefore probably acts on the state from before the click has finished, so a click on blank space never stops the player even though the selection ends up at -1. lvFiles is now built as a TbsSkinListView, and its OnClick is wired to lvFilesClick. That makes the release branch in the filter a second, early call of the same handler. I drop it and keep only the double-click branch there, since the skin view has no double-click hook for me to use.

The risk is calling lvFilesClick twice, or not at all, for a click on a row. Existing tests need a look to confirm row clicks still go through OnClick exactly once. The empty-area click is shared test code now, so a new test can use it to check three things: SelectedRow becomes -1, Player().IsOpen() turns false, and "Stop" shows up in mmoLog. The deselect test must still see the controls left unchanged.